Resuming a conversion currently trusts whatever sits at the output's resume journal location, even when that is a link to some unrelated directory. Resume should refuse in that case, with the ordinary failure exit status, and leave the linked directory's files untouched.

The table in AnythingElseUnderTheNameAndOptionsThatDoNotFitAreRefused lists inputs the tool must reject. Each case has a name, arguments, a setup lambda and an expected exit code: 2 for option misuse, 1 for refusals based on what is on disk. It currently has a bare "--resume" case expecting 2. I'm replacing that case with one that builds a real directory named "elsewhere" holding s0001.mp3 with the content "kept", then makes .out.daisy.resume a directory symlink to it. A resume run must reject that with exit code 1. Resume probably treats the journal path as its own scratch space, so following the link could read from, or write into, someone else's directory.

The bare "--resume" case probably no longer counts as a usage error once resume has real behaviour, so it leaves this table. I still need to check how the resume code opens the journal. It should detect the link itself, for example with symlink_status, rather than follow it. The test should pin down exit code 1, and ideally also that elsewhere/s0001.mp3 still reads "kept" afterwards. I still need to check whether the shared loop asserts anything beyond the exit code.